A macro name such as smpsStop written alone in column 1 is taken as a label, as the build takes it, and is never reported. When the same name stands alone in column 1 a second time, the writer should get the column-1 message ("indent it with a tab or spaces") at that line, not a confusing result.

Today CheckColumnOne returns early when the statement has no operation and the label is a name, so a known operation written alone in column 1 is never told about. Accepting the first one is right, since the build treats it as a plain label. But a second, identical line is a redefinition, and is probably the writer's real mistake: they meant the macro both times. I'll keep the early return only while the label is not yet defined. When the operation is present and known, I still return as before.

The "already defined" test needs care. The assembler runs more than one pass, so in a later pass the symbol already exists from the earlier pass, and a simple lookup would wrongly fire on the first occurrence. I'll add DefinedInThisPass, which compares the symbol's pass with pass_. The test should pin the message to line 8, the second smpsStop, not line 6.